Replay on the target view misbehaves in several ways. Playing backward redraws the whole trace on every tick and becomes slow on long ranges. Starting backward from the end, or from the first sample, picks the wrong position. The range can run past the recorded samples. Two shots less than 2 s apart are reported as the same shot. Resuming a paused replay hides the marks it has already passed. A jump during a running replay hides the cross. The frame also cannot ask whether a replay is running, so Play cannot stay pressed while one runs.

Today SyncTrace has a single path for "not a plain extension": if the layer is invalid, the size or pixel ratio changed, the first sample moved, or end is below traceCursor_.Next(), it clears the layer and redraws from layerFirst_. A forward replay only appends, which is fine. A backward replay lowers end by one sample each tick, so every tick replays the whole range into the layer. That cost grows with the range length.

I want to split the shortening case out. When the layer is otherwise the same and only end has moved back, I keep a second image, baseLayer_, drawn up to a point at most kBaseStep (256) samples before end. I also keep baseCursor_ and sinceBase_, the area drawn over the base since then. Each backward tick copies baseLayer_ back over sinceBase_ using Source composition, with DeviceRect for the device-pixel source rectangle. It then resets traceCursor_ to baseCursor_ and draws on to the new end. Only when no base is valid or end drops below the base does it rebuild the base from layerFirst_, so a full redraw happens about once per 256 ticks. One alternative is to erase the last segment, but the strokes overlap, so that is not workable. Another is to keep a snapshot every few samples, which costs more memory for no clear gain. Any full redraw in the main path must set baseValid_ to false. The forward path must also add what it draws into sinceBase_, or a later shortening would leave stale pixels. The dirty rectangle of a restore is sinceBase_. A rebuilt base returns rect().

StartReplay treats every position at or before replayFirst_ as "start over", whatever the direction. It compares against replayLast_, which can come from the timeline or a list and point past the stored samples. I'll clamp the end to SampleCount() - 1 in a ReplayEnd helper and use it in StartReplay and in JumpReplay's jump to the end. Backward, a position past the end starts at the last sample. A position at or before the first becomes replayFirst_ - 1, so the first tick ends the replay instead of replaying it forward. Forward keeps today's restart rule.

Starting also calls HideAllMarks, so resuming a paused replay loses the marks already passed. I'll call PlaceAllMarks after ClearHits instead. JumpReplay always hides the cross even when the timer restarts. A running replay should keep showing it, so I'll factor a ShowReplayCross helper that both use. ReplayRunning exposes replayTimer_->Active() so the frame can keep Play pressed, and replayPeriod() helps tests.

In ReplayTick, shotsBefore only counts shots more than 2 s back. At a shot sample I'll look up the shot whose traceIndex equals the position and skip shots with no trace. I'll also move PlaceMark after replayPosition_ is advanced. It probably decides visibility from the position, so forward the mark appears once the shot has been passed. Backward, as the comment I'll add explains, the mark goes with the part of the trace it ends when the view is drawn again. I still need to check PlaceMark's rule for that.

Tests should step ReplayTick by hand. Running backward for more than 256 ticks should give the same layer as a full redraw at each end. Starting backward at the first sample should end on the first tick. Two shots under 2 s apart should each get their own replayed-shot notification. Marks should survive a resume, and the cross should stay visible after a jump while running. On the frame side, ReplayRunning should drive whether Play is checked.